On Windows the tool's path handling falls short in several ways. Paths are text in the ANSI code page, and nothing tests that unpack and repack work inside a folder whose name uses letters beyond ASCII, such as "café" or a Cyrillic name. Archive entries named like devices (CON, nul.txt, COM1), or holding characters such as ? and <, or ending in a dot or a blank, do not become the file the name asks for. Unpack should refuse such names with a clear message rather than write somewhere unexpected. Several path tests also assume Unix: for example, the running test program is looked for without its .exe.

The platform paths layer offers CurrentFolder, SetCurrentFolder, CreateFolders, ExecutableFolder and IsPathSeparator. On Windows those that take a path take code-page text and turn it into a wide path for the wide API. When the current folder cannot be put back into the code page, CurrentFolder throws a FileError that gives no reason. The executable-folder test checks for "quelm_core_tests" with no suffix, so on Windows it fails because the file is quelm_core_tests.exe. I split that expectation by platform.

I need a way to make a path whole against the current folder. It is probably wanted by the CLI code that builds output paths, which still needs a look. Joining CurrentFolder and the relative text with a separator seems simplest, but on Windows that goes wrong for a root-relative "\x", which has to take the drive of the current folder. It also leaves "." and ".." parts and forward slashes in place. GetFullPathNameW handles all of these, so AbsolutePath calls it in a loop. When the buffer is too small, the call returns the size it needs including the NUL, so I resize and ask again. A call that returns 0 throws with the system reason. If the result cannot be held in the code page, AbsolutePath throws with kNotInCodePage, and I give CurrentFolder that same reason so the two agree.

The second need is a check of whether a name can be a file name at all. On Windows a name is refused when it is empty, ends in a dot or a blank, or holds a control character or any of <>:"|?*. It is also refused when Windows takes it for a device. That comparison uses the part before the first dot, with trailing blanks removed and case ignored, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only as four letters ending in 1 to 9 or a superscript ¹, ² or ³. So CONSOLE, COM10, LPT0 and NULL.tga stay legal, while "NUL .txt" and "aux.tar.gz" are refused. Elsewhere the test expects every listed name to be accepted. Unpack then reports "The name X cannot be a file name on this system". The entry-name tests add these cases on Windows, including "x." after "x", which Windows would otherwise fold into the same file.

The non-ASCII folder tests need test support that converts an fs::path to program text and returns nothing when the code page cannot hold it. I try both "café" and "Жук". test.sh runs under code pages 1252 and 1251, so each run can hold at least one of them, and the test skips only when neither fits. In the folder I expect AbsolutePath("out") to equal the text plus separator plus "out", and CreateFolders to make the real folder.

The CLI test does the same through unpack and repack. It also checks that the base folder contains only the named folders, which catches output that landed in a mis-decoded folder beside them. The missing-file messages in the CLI tests change to use a MissingFileReason helper, because the system's wording differs on Windows.

The pure path tests should pin down the following. Relative names keep a trailing separator. An absolute path comes back unchanged. On Windows the root-relative form and "a/./b/../c" become whole, plain paths. The full table of accepted and refused names is checked, plus the superscript COM¹ when the code page can express it.